This test file does not match the project's formatter configuration. Running the formatter over it rewrites large parts of the key-name table, the decoding case table and the timed case table, so any later edit here drags unrelated whitespace churn into review, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change to any test input, expected output or comment text, so that the tests behave identically and future edits show only real changes.

The file is a test for a key decoder. It has a `Names()` table that maps readable key names to `KeyText` values, with some of them built through `ExtendedKey(scan::...)`. It also has `kCases`, which pairs raw terminal byte strings with the key names expected from decoding them, and `kTimedCases`, which steps through timestamps, input, expected output and the next deadline. The content is fine. The layout is the trouble: someone hand-packed it. The `Names()` initializer puts two entries on most lines in aligned columns, trailing comments in `kCases` are aligned by hand in ways that disagree with one another, and some entries are wrapped where the formatter would not wrap them.

This is a whitespace-only job, so I should get the new text by running the project's formatter and not by adjusting it by hand. If I tried to hand-tune my own column scheme, the next formatter run would just undo it. The layout the formatter picks is fixed by its configuration. The map entries go one per line. Trailing comments line up inside each run of consecutive commented lines. The Ctrl-navigation case and the "abandoned ESC O" timed case, which were split over two lines, fit on a single line within the column limit. The "a new sequence gets its own timeout" steps go one per line because they no longer fit together.

The tricky part is the split string literals. Inputs such as `"\x1b" "a"` and `"\x1b" "1\x1b" "9"` are written as adjacent literals on purpose. A hex escape keeps reading hex digits, so merging them into `"\x1ba"` would change the bytes the test sends. The formatter keeps them as separate literals but puts each one on its own line, and the expected-output string moves onto a following line. That looks odd, but the compiler joins adjacent literals the same way across line breaks, so the bytes stay the same. I need to check that no literal gets merged and that every escape boundary is where it was. The same applies to the `"\xc3" "a\xe2\x96\x1b[A"` case. Left as one literal, `\xc3a` would be read as a single hex escape.

I also need to confirm that comments stay attached to the entries they describe. The "Ctrl-F12 has none", "Alt beats Ctrl, Ctrl beats Shift", "modifier inside SS3", "back tab", focus, mouse and "broken by a control byte" comments are only realigned. Their text does not change, and none of them moves onto a different case. The "cut short by other keys" comment ends up after the expected-output line of its multi-line entry, which is still clearly the same case. Nothing about ordering, element counts, or `std::nullopt` deadlines should change.

Nothing outside this file needs editing for this. Other files may get the same formatter pass, but that is their own concern. Whether a formatting check is wired into the build is worth a look, because it would explain why the mismatch matters now.

There is no new behaviour to test. The guarantee is that every case in `kCases` and `kTimedCases` still passes with the same inputs and expectations, and that running the formatter on the file again produces no changes. The most likely way to break things by accident is the string-literal boundaries, so I will compare the compiled byte sequences of the reflowed Alt-letter, Alt-digit and truncated UTF-8 cases against the old ones, at least by eye, before I consider this done.